On the login window, a wrong password can be retried right away and as often as anyone likes, with no slowdown. After a failed attempt the old text stays in the password field, and focus goes to the login button, so the user has to clear the field and click back into it before typing again. The wanted behaviour is this. After a wrong password or an unknown user, the field is emptied and focused for the next attempt. After repeated failures for the same login, the next attempt has to wait a growing number of seconds. An attempt made too early is not sent to the server at all, and the message says how long is left. A correct login once the wait is over works normally.

Today OnLogin checks the connection and confirms the window is still the one it started with. It then takes the password, calls LogIn, and on failure shows LoginFailureMessage. If the window survived the message, it focuses LoginButton and refreshes. Nothing keeps count of failures, so every Enter press goes straight to the server, and the typed password stays in the field. Fixing the refocus is simple: empty PasswordEdit and focus it. That happens in more than one place now, so I'll put it in a small lambda. The lambda keeps the existing guard that LoginWindow still equals window, because ShowMessage runs its own loop and the window can be closed during it.

For the wait I want a per-login throttle object held by the form. It needs three operations: record a failure at a given time, report how many whole seconds are left before this login may try again, and clear the count on success. I'll count only WrongPassword and NoUser as failures. Connection problems and locks say nothing about who is guessing, so they shouldn't add to the wait. The test fixes the schedule. The first two wrong passwords carry no wait. After the third the next try waits 2 s, after the fourth 4 s, and a large failure count levels off at kMaxWait. The check has to run before the password is read and before LogIn. An early attempt then never reaches the server, which matches "a try that comes too early is not checked at all".

Time has to be injectable, or the test would have to sleep for real. I'll add a Clock member that returns seconds as a double. Its default is the steady clock, and the test swaps in a plain variable. The messages use PluralForm so the number agrees with "секунду/секунды/секунд". The rounding needs care. 3.5 s into a 4 s wait must report "1 секунду", and at exactly 4 s the login must pass, so SecondsLeft has to round up and return 0 once the time has run out. On success I reset the counter with Succeeded before closing the window.

The test should walk through a sequence with the clock advanced by hand. It checks the exact message text each time, and after each failure that the field is empty and focused and that the main screen has not been built. It then checks that an early correct password is refused with the remaining time. The correct password after the full wait should build the main screen and show no new dialog. Finally it checks that a large failure count is capped.